When the records archive can neither take a reading nor spool it, the reading is lost without anyone being told. The same happens when an unreadable spool gets moved aside. Both should be shown in the tray, with a warning message when they happen and a line in the menu, and in the program window. The point is that a lost reading never goes unnoticed.

Today the lister form only knows the archive backlog. set_archive_backlog stores a count, rebuild_menu adds a disabled "NotArchived" entry, and show_tray_tip appends a line to the tooltip. The archive writer's state probably already reports a lost count and where a spool was moved. The queued callback in main only passes the spooled count, so the lost count and the moved spool never reach the UI. I'll add a lost count and a moved-spool path next to archive_backlog_. I'll also add a setter, a QStringList archive_trouble() that builds the lines in the active language, and a signal so the program window can show them in a label that stays visible.

The tray balloon should appear only when things get worse: more readings lost, or a new non-empty moved path. Otherwise every state update would pop it again. If nothing changed, the setter returns early. The menu lines use a warning icon and are disabled. Tests should cover a few things. The tooltip and the menu gain the lines. The label is hidden while there is no trouble. A repeat call with the same values emits nothing.